Copying a row from one table into another, field by field, is not reliable for binary data. If I go through the string accessors, a JPEG photo blob gets decoded as text and does not arrive intact. There should be a supported way to copy a field's value as it is: blobs byte for byte, dates and numbers as real values. That way rows can be moved between tables without corrupting photos.

Fields today can be read and written as strings, bytes or QVariant. The obvious pattern for copying a row is to loop over Fields(i) and set each target through asString/setAsString. For a binary blob that goes through text decoding and mangles the bytes. A field that holds a real date becomes a formatted string and has to be parsed back. I want a single call on the target field that takes the source field and copies its value. The simplest correct version sends value() into setValue(), because the QVariant already carries a QByteArray for blobs and a QDate for dates. A NULL source probably comes through as an invalid QVariant, which setValue treats as clearing the field. The header comment should warn against copying through asString, and the transaction notes could be documented alongside.

The test extends the JPEG round-trip case. It opens TABLE1 in a shared temp database, inserts a row, assigns every field of the reread record by fieldName(), posts, and commits with CommitRetaining. It then checks two things with plain SQL: FOTO comes back equal to the original jpeg bytes, and BIRTHDAY reads as QDate(1980, 5, 17). That pins both the blob and the date paths.